The test helpers are scattered across three namespaces: `tests` (also written `ormelis::tests`), `essais` and `essai`. Tests therefore mix prefixes for what is one support library. Put every shared test helper under the single `essai` namespace, so one prefix reaches all of them.

In this file, `RemplacerFichier` and `DossiersConnus` build their temporary home with `tests::MaisonTemporaire`. Elsewhere, the Chromium fixtures pull `executer` through `using tests::executer` and call `essais::executer_programme`, while they already use `essai::MaisonLancee` and `essai::services_essai`. That is three spellings for one helper library. I will move `MaisonTemporaire`, `executer` and `executer_programme` into `essai`, where the other helpers already live. Keeping `tests` and adding aliases would leave the split in place.

The fix here is only renaming the prefix at each use. The helper's behaviour does not change, so `maison.chemin()` and the expectations on `dossier_profil` and `dossier_donnees_itinerantes` stay as they are. The helper headers themselves still need a look to move the declarations. I also need to grep for any other `tests::` or `essais::` left over, because a missed one will fail to compile. There is no new behaviour to pin down. A clean build and the existing tests passing are the check.